The widget rendering tests each set up their own white frame, fixed-pixel font, black tone callback and dark-pixel threshold by hand. The same setup is copied across the ToneLabel and WrappedText tests, and the copies can drift apart. The tests should share one setup and one definition of "ink", so that every pixel check works from the same assumptions.

Today cutTextEndsWhereItsOwnDirectionEnds builds a QWidget frame, turns on autofill, sets the Window palette colour to white and sets the layout direction. It takes QApplication::font with a pixel size of 14 and passes a lambda returning black to ToneLabel. It then counts ink as qGray below 128. The WrappedText tests repeat nearly the same steps with other sizes, and one of them leaves out the direction. I am moving this into a small test helper header included by both tests. It gives a frame-preparing function with an optional direction, a font function taking a pixel size, a plain black function whose address fits where the colour callback goes, and an isInk predicate. A plain function instead of a lambda keeps the call site short and gives every test one shared colour.

The helper must behave exactly like the old inline code. That means a white Window, autofill on, the direction applied only when given, and no other font attribute touched. isInk must keep the strict below-128 gray cut, so that the checks for "not ink" in WrappedText still mean gray at 128 or above. No new test is needed. The existing RTL and LTR checks on where the cut ends should pass unchanged.